The CLI's `devices` command lists Helios and Ether Dream controllers but not IDN units on the network. It should find IDN units that answer a scan and list each once, by name and hardware identity, even when the same unit is also given with `--controller idn:<address>`. CLI tests must not scan the real network.

The CLI test helper `Run` launches the tool with `posix_spawn` and passes the test process's own `environ` unchanged. Once the tool scans for IDN units, every CLI test would probe whatever network the test machine sits on. Any real unit that answers would show up in `devices` output and make the tests depend on the machine. The new CLI test also needs the scan aimed at a fake `IdnReceiver` on 127.0.0.1, the IDN port. I'll have the tool read the scan target from `RAVIX_IDN_SCAN_ADDRESS`.

Setting the variable with `setenv` in the test process would leak into every other test. So the helper builds its own environment for the child. It copies each `environ` entry except an existing `RAVIX_IDN_SCAN_ADDRESS=` one, so a stale caller value can't override it. Then it appends `RAVIX_IDN_SCAN_ADDRESS=127.0.0.1` and a null terminator. The pointers stay valid because the `scanHere` string lives until the spawn returns. The CLI test should then check three things. A unit answering the scan is listed once under its hardware identity and name. Given by address, it appears only as `IDN-127.0.0.1` and not also under its scanned name. Across both runs the unit should see at least two scans and get no frames.